The companion's export and listing commands mishandle some unusual inputs. If the output name is already a symbolic or hard link to the archive, exporting with --sovrascrivi should replace that name with a new file and leave the archive alone. If the name is a FIFO or a folder, the export should refuse at once, even with --sovrascrivi, because opening a FIFO can hang the process. Upper-case .XLSX and .DOCX names should be accepted. Adding or changing a card with a control character in a field should be refused. Cards that already hold such characters should still print one per line, with the characters visible, and still match by row.

The CLI tests already check the export's refusals: a missing archive, a target that is neither .xlsx nor .docx, and an existing file without --sovrascrivi, where the bytes stay untouched. One row is named "export over an existing file", but its arguments pass the archive itself as the target and expect the ".xlsx o .docx" complaint. That name describes a different case, so I rename it to say what it really covers. Nothing checks what happens when the name at the target is not a plain file, or when the extension is in capitals.

The main risk is the export writing through whatever already sits at the name. With a symbolic link, or a hard link, to the archive, an overwrite that opens the name and truncates it would destroy the archive. The export has to put a fresh file in place of the name instead. I cover both link kinds for the workbook and the symbolic link for the document. After --sovrascrivi, the archive's bytes must be unchanged, the name must no longer be a symlink, the new file must start with "PK", and elenco must still read the archive. A FIFO is worse: even opening it blocks until a reader appears, so the command could hang. The export should therefore check what is at the name before opening anything and refuse anything that is not a regular file, with the message "non è un file regolare". I test a FIFO and a folder, each with and without --sovrascrivi. Both runs must exit with 1, and the folder must still hold only the archive and the planted name. The shared-folder test gains a matching check: an export killed at random moments must leave either the old file or a whole zip, and no stray temporary file. That points toward writing beside the target and renaming over it. The tests here only pin down the outcome.

For upper-case extensions I export to MAIUSCOLE.XLSX and MAIUSCOLE.DOCX and expect status 0, with the docx starting with "PK". If the extension check is case-sensitive, this is where it shows.

Control characters cause a separate problem. The listing prints one card per line, and a card is later addressed by row text through --se-riga. A line feed or tab in a field would split or shift that row, and an escape sequence could repaint the terminal. No input box in the graphical program can type these, so aggiungi and modifica should refuse them too, with "contiene un carattere di controllo", and leave the archive byte-for-byte unchanged. I cover line feed, tab, carriage return, escape, and delete (0x7f), since delete falls outside the C0 range and is easy to miss.

Archives written earlier, or by another program, may already contain such characters, and refusing to show them would lock the user out of their data. These characters should be printed as their Unicode control pictures, so a line feed shows as ␊ and delete as ␡. I build a card with "Pane\nLatte\t" and a payer ending in delete, next to a normal card. The listing must split into exactly four pieces: two cards, the TOTALE line, and the trailing empty piece. cerca for "pane" must print exactly two lines. scheda must show "Prodotto: Pane␊Latte" and "Pagatore: Mario␡" and print exactly twelve line breaks.

The last check ties display to matching. The row that elenco prints, with the pictures in place, must be accepted by elimina --se-riga, and afterwards only "Uova" remains. The comparison in --se-riga must therefore work on the same visible form that the listing prints. I include sys/stat.h and unistd.h for mkfifo and link.